After a disc is catalogued, the library grid does not pick up the new rows unless the whole library is read from the database again, which is slow. The newly written rows, carrying the keys the database assigned, should join the open library directly. The result must match what a re-read would give: same rows, same order, the view starting at the first row.

Today the only way to bring freshly inserted rows into an open Recordset is to read the source again. The catalogue command already has the rows it wrote and, from the driver's insert, the keys they got. So the Recordset header needs a public entry point that takes a RowSource and hands it to RecordStore, which matches columns by name and appends clean rows at the end. New keys sort after the existing ones, so appending in the given order matches what a re-read would place. Open already ends by rebuilding the view, emitting rowsReset and moving to the first row. I want that tail, along with clearing filter and sort, as a private helper that both Open and the new entry point call, rather than a second copy of it.

Edge cases: a pending edit has to be saved before the append, so I call finishEditBeforeMove first. The store can throw ItemNotFound before adding anything, or WrongType partway through, and in both cases the view still has to be rebuilt before the error goes out. Tests should pin down that the joined rows equal a fresh re-read, that filter and sort are cleared, that the events arrive as rowsReset followed by a RsnMove moveComplete, and that columns the source lacks stay null.